Several unit test files build skeleton models by hand, each setting bone names, parents, flags and per-frame poses in its own way. The duplicated setup is verbose and easy to get subtly wrong or inconsistent. Tests should build their bone-chain models through the shared skeleton test builder so that fixture construction lives in one place.

BoneModel currently fills a SkelModel field by field. It names bones "b0", "b1" and so on, sets each parent to i - 1 so they form a chain, and clears flags. It also sizes numframes frames named "f", each with a BonePose of rotation {0, 0, 0, 1} and translation {1, 2, 3} for every bone. The shared MakePoseModel in test_skeleton.h already builds this kind of model from a list of names, a parent list and a frame count. The two-bone fixture elsewhere passes an empty parent list to it and gets root-then-child parents, so an empty list probably means the default chain. I'll generate the "b" names in a loop, call MakePoseModel(names, {}, numframes), and keep a short comment describing the chain.

What needs a look is whether any test here relies on the old frame name "f", the zero flags, or the exact pose values {1, 2, 3}. MakePoseModel may fill those differently. If so, those tests must set the fields explicitly, as TwoBoneModel does for its flags and poses. The existing assertions should keep passing unchanged. That confirms the shared builder yields the same bone count, names and parent chain.